Several value-grid screens, such as the fault-detection parameters and the value test, each pass their grid cell editor an identical commit callback. It only writes the typed text into the cell and always accepts it. This repeated boilerplate should go away, and typing into these grids should behave exactly as it does now.

In TFormDetectFalhaParam, the TGridCellEditor is built with a lambda that calls SetCell on sgValores_ with the row, column and text, then returns true. That means the box always closes and nothing is validated at that point. TFormTesteValores carries the same lambda. The validation for these grids probably happens later, when bbEnvia is clicked. I would rather not keep a do-nothing callback in every form, so I'll make the commit parameter optional in TGridCellEditor, defaulting to an empty function. When no commit is given, Leave writes the text into the grid through Widgets::SetCell and treats the edit as done.

Then both forms can drop the lambda, with a short comment noting that the cells are checked when they are sent. Forms that really validate on commit keep passing their own callback. Tests should check that leaving an editor that has no commit puts the text into the cell and closes the box. They should also check that a commit returning false still keeps the box open.